The child-signal probe only reports SIGPIPE, SIGINT and whether the mask is empty. Both signals are below 32, so nothing checks that a signal in the upper half has its disposition reset in the spawned child. The probe should also report a real-time signal.

Today the probe calls `disposition()` for SIGPIPE and SIGINT. It walks signals 1 to NSIG to decide whether the inherited mask is empty, then prints three lines. The spawn-side `reset_signals` is about to change. It will read SigIgn and SigCgt from /proc/self/status into one 64-bit mask and skip signals already at default. A shift or parsing mistake affecting bits above 31 would therefore go unnoticed, because both probed signals sit low.

I add SIGRTMIN + 5 to the probe. Its number is resolved at run time and is above 32. The offset probably keeps it clear of any low real-time signals the C library reserves. The label is the literal "SIGRTMIN+5" rather than a number, since SIGRTMIN can vary. The new line goes between SIGINT and the mask line, and the header comment is updated to match. The test has to ignore that signal before spawning. It should expect "SIGRTMIN+5 default" and afterwards restore the old disposition.